The solver's objective and constraint callbacks can only be plain C function pointers, so a caller cannot attach its own data to them. The callbacks should be able to carry caller state, such as a lambda capturing data. A plain function pointer must still work. Callbacks should stay set across successive solves of a context.

Today the Context holds funobj and funcon as raw tv_funobj and tv_funcon pointers defaulting to nullptr, and the Evaluator does the same. Anything a callback needs beyond the problem arrays has to come through probnum, uwork or globals. I want both to hold callable wrapper types, FunObj and FunCon, from a shared nonlinear/callbacks.h header. A plain C function pointer converts to either type, so existing callers keep working. Context and Evaluator both switch over. A new tvsetfun moves the callbacks into the context, so they persist between solves, while loglev and logfun stay per entry. I'll note that in the Context comment.

An empty wrapper means no callback, so the nullptr checks wherever callbacks are invoked or tested need a look. They probably still work through the wrappers' bool conversion. Separately, the entry now refuses nncon > 0 with TV_NOT_SUPPORTED. Tests should pin down that a capturing lambda is called, that callbacks persist across two solves, and that nonlinear constraints are refused.